Blocks of a few megabytes that the program allocates and frees over and over are handed back to the system on every free. glibc maps each one on its own and unmaps it when freed, so every new block of that size pays fresh page faults for all of its pages. Freed memory of this size should stay in the process and be reused with its pages still in place. The program, and the benchmarks that should behave like it, should all get this behaviour from startup.

Today the big-block allocator maps blocks from kMapFrom upward on its own, but the general heap still uses glibc's defaults. Those defaults map every malloc of 128 KB or more separately and unmap it on free, so a 3 MB buffer that comes and goes costs a minor fault per page each time. I plan a startup call, KeepFreedMemoryForReuse, that under __GLIBC__ sets M_MMAP_THRESHOLD to kMapFrom and M_TRIM_THRESHOLD to 16 MB. Then blocks below kMapFrom come from the heap and stay there after free. Fixing the thresholds explicitly seems better than relying on glibc's dynamic threshold. That threshold only rises after the first free and is not stable. Other C libraries keep their own behaviour through the ifdef. I call it first thing in the program's main and in both benchmark mains, so the measurements match the program.

The test skips unless SystemIOKind reports "linux". It calls the function, then mallocs 3 MB, touches every 4 KB page and counts ru_minflt for the thread before freeing. The first round grows the heap. The second round must take fewer than a twentieth of the block's pages in faults. That pins down real reuse, not just a changed setting.